The line buttons can be pressed while the reels are still turning. That changes the number of lines in play in the middle of a spin, so the result could be paid on lines other than the ones the stake was taken for. The line buttons should do nothing until the spin has settled. After that, the win is paid on the lines that were bet and is shown as usual.

At present the payline buttons appear to stay live through a spin. A press while the reels turn probably reaches the line-count handler and changes `linesPlayed()` before the win is worked out, so the payout no longer matches the 25 credits taken. One option is to recompute the win on the new line count, but that is wrong because the bet was fixed when play was pressed. I want the buttons disabled from the moment the spin starts and enabled again once it settles. The handler should also ignore a press that arrives mid-spin, so a click that gets through some other way still does nothing.

The test bets 25 lines and pushes stops that win on lines 3 and 7. It checks that payline1 is disabled, that a forced mouse press leaves 25 lines, and that after the reels stop the button is enabled again and `tmrlineflash` is running. It also checks that the bank equals 1000 − 25 + `spinWin()` and that all 25 markers still show their line picture. I need to check that re-enabling the buttons does not disturb the flash's marker handling.